While the macro chooser is open on the button page, adding, renaming, deleting or importing a macro makes the chooser's list rebuild, and the selected macro comes back unchecked. The macro the user had picked should stay checked, as long as it is still in the folder.

Right now SlotAddMacroButton deletes every QToolButton in MacroButtons, clears the list, and rebuilds the panel through FillMacroPanel with a freshly scaled font. Any checked state is lost along with the old buttons, so an open chooser comes back with nothing selected after every folder change. I can't know which macro is checked once the old buttons are gone, so the text of the checked one has to be captured while deleting them. After FillMacroPanel runs, I re-check the new button whose text matches.

The match has to skip disabled buttons, because those are placeholders and one could carry the same text. If nothing was checked, the saved name is empty and nothing gets re-checked. If the macro was renamed or deleted, no button matches and the chooser ends up with no selection. Presumably the "macro gone" notice covers that case somewhere else, which is worth confirming. Matching by name rather than by position matters because the folder order shifts when macros are added. A test should open the chooser, pick a macro, and then make, rename, delete and import macros. It should check that the picked macro stays checked when it survives and that nothing stays checked when it doesn't.